In the movie list grid, the Genres column is read-only, and there is no way to pick genres for a movie from the grid. Genres are meant to be chosen from a fixed list in the genre picker dialog, not typed. Grid columns whose value comes from a dialog should show a "..." button in the current cell, and clicking it should open that dialog. For the Genres column, pressing Enter on the cell should open the genre picker too. After "OK", the movie holds the chosen genres as a pending change that is saved with the movie. A read-only catalogue takes no change.

Right now the grid delegate only provides editors: a drop-down for lookup columns and a width-limited line edit for text. Painting is left to the stock QStyledItemDelegate, and the mouse handling is plain QTableView. A column can say that it is read-only, but it has no way to say "this value is chosen in a dialog". So the Genres column of grMovies just shows text, and the user can't reach the genre picker from the grid.

I'll add an editButton flag to the column definition and let the grid own the button. One function, editButtonRect, decides where the button sits. It returns a rect only for the current cell of a column with the flag, only while the view is not in EditingState, and only when the cell has a visible rect. The width is the larger of the row height and the width of "..." plus 10 pixels, capped at the cell width, and the button is aligned to the right edge. Keeping this in one function matters because painting and hit-testing then always agree, and the rule about not showing the button while editing lives in one place.

I'd rather draw the button in the delegate's paint than put a real QToolButton on the cell through setIndexWidget. An index widget would have to be moved whenever the current cell changes. It would also take focus away from the grid, and gotFocus/lostFocus are sensitive to that. Painting is different: the value is drawn into the cell narrowed to the left of the button, then a CE_PushButton is drawn. It shows as sunken while m_editButtonDown matches the index, and focus is stripped so it doesn't show a focus frame.

For the clicks I follow push-button semantics. A left press inside the rect focuses the grid, records the index in a QPersistentModelIndex, repaints, and swallows the event so QTableView doesn't start a selection or an edit. Mouse moves are swallowed while the button is held, so a drag selects nothing. On release, the state is cleared and the cell repainted, and editButtonClicked fires only if the pointer is still over the button. Releasing elsewhere cancels the click. A double click on the button counts as another press, so fast clicking doesn't fall into QTableView's double-click editing. The persistent index keeps the stored cell valid if rows shift underneath it.

The header needs the new signal, the accessor, the four mouse overrides and the member. The delegate is already a friend, so it can read m_editButtonDown. In the movie panel, Genres gets the flag, and both editButtonClicked and enterPressed route to grMoviesEditButtonClick. That slot skips the picker when there is no active record or the data set can't be modified. It opens TfmGenres seeded with the current text, and on acceptance puts the movie into edit mode if needed and sets the field, leaving the change pending.

Tests should pin down the following. The button rect exists only for the current cell of a flagged column and disappears while an editor is open. A press and release inside the button emits editButtonClicked once, with the field name. Releasing outside emits nothing. Dragging while held changes neither the selection nor the current cell. A double click on the button does not open an editor. The painted value no longer overlaps the button area.